The threaded editor-gesture test is flaky. If the editor thread finishes before the main thread enters its processing loop, no audio block runs while gestures are sent, so the "blocks > 0" check and possibly the no-flush expectation fail. The test should always exercise gestures arriving while processing is already under way.

Right now the editor thread starts first, and only afterwards does the main thread build the buffer and enter the while (!done) loop that calls host.Process and counts blocks. Nothing orders the two threads. The editor can push every gesture and set done before the first Process call, so blocks stays 0 and EXPECT_GT fails. Worse, the events are then queued while the host has probably not yet seen processing. That makes the flushRequests == 0 expectation depend on timing, not on the behaviour under test.

I'll move the buffer setup ahead of the thread and call host.Process once before the editor is spawned. The audio thread is then known to have run, and "while processing" holds by construction. That makes the block counter and its check redundant, so I'll drop them and collapse the loop to a single statement. The trailing Process after join stays, so events queued after the last block still get delivered. The ordered-events, zero-flush and thread-violation checks stay as they are.